Under the sanitizer build, the CLI test for reporting on a single file fails. LeakSanitizer's own tracer crashes with SIGSEGV when the report run exits, so the test fails for a reason unrelated to the report. The test should pass while keeping as much sanitizer coverage as possible.

Today reportOfAFile writes wall.kxc, calls runCli with "report", the file, an output path and a --note, then checks that run.status is 0. The child inherits the suite's ASAN_OPTIONS. Under the sanitizer build, LeakSanitizer's tracer segfaults at process exit, so the status is non-zero and QVERIFY2 fails on a crash in the tooling, not in our code. Skipping the test or dropping the sanitizer for the whole suite would lose too much. reportOfTheDevices still exercises the same report code with leak detection on, so I only need to turn off leak checking for this one run. Address checks stay active.

I read ASAN_OPTIONS with qgetenv. If it is non-empty, I append ":detect_leaks=0" before runCli and restore the original value right after, so later tests get the untouched environment. An empty value means a normal build, and then I leave the environment alone. A comment records why. The existing status and PDF-text checks stay as they are.